The IMAP tests each repeat the same loop to read example mail files into the test Dovecot server. One test file also keeps a helper that builds a synthetic issue mail, and it is no longer needed. The tests should seed folders from the real example files in one shared way, without dead test code.

This file keeps `issueMail(n)`, which builds a plain UTF-8 mail titled 第n回 from `mailText` and `titled`. The file already lists real example mails in `exampleMails`, and those are what the server should hold. Elsewhere, `RotamPdfImap` and `MailboxFetch` each open files with QFile and call `save` in a loop. I am giving `DovecotServer` one method that saves a list of files in order. It reports an unreadable path through ADD_FAILURE, because it cannot ASSERT out of the caller.

Once folders are seeded from files, the synthetic mail seems to be unused here. I am dropping it rather than leaving dead code. I still need to check that nothing in this file calls it. I also need to see whether `mailText` and `titled` have other users, and whether the includes they need can go.

The MailboxFetch test should pin down two things. First, every mail read is counted. Second, a repeated file adds no issue, so two distinct mails out of three give exactly two library entries. Each entry's history source must be the imap URL of the mailbox.